When a footnote is defined inside a list item or a quote, the parser moves that definition out of its container. The rescan then treats the footnote's line as a top-level block start where it may stop. After an edit above the list, the text below that point can read differently, so the partial rescan no longer matches a full parse. A rescan should never stop at such a footnote.

In `MarkdownPaperScanner::scan`, the top-level children are stable-sorted by start line. Each child's start line then goes through `line()` to get a `TextRange`, and from that point it is treated as a place where labels begin and where a rescan may stop. A footnote definition written inside a list item or quote is moved out by the parser and shows up as a sibling. Its start line lies inside the lines still held by the list or quote. It begins no block of the text, and the parser is not at the top level there. An edit before the list can turn the list into a paragraph, and then everything under it reads otherwise. Stopping at the footnote's line therefore gives a wrong result.

I want to keep the sort and the one loop over it. I track the largest end line seen so far. A child whose start line is at or before that end line is nested, and it gets `std::nullopt` in place of a line. Comparing with `<=` also catches a child that starts on the container's last line. Taking the max of end lines keeps long containers covering everything inside them. The test should type "]" before such a list and check that the rescan matches a full parse.